When an import sets the maximum magnitude from the data, it reads every line of a plain-text release, which is slow for a large catalogue split over many parts. For FITS or VOTable files it reads only the head, up to a fixed row count, and the faintest stars may sit further in. I want the magnitude limit taken from a bounded sample that is spread over the parts and through each file, so large releases import quickly. The import's note should say what was read, and when the data was sampled it should say that stars fainter than the limit get counted at build time.

Today `takeMagnitudeLimitFromData` calls `scanMagnitudes` with `kTypedMagnitudeRows`, and the only cap is on typed tables. A FITS or VOTable file gives its first million rows. A delimited or fixed-width file is read line by line to the end, each delimited line placed through a `CellPlacer` built from that file's layout. So a text release of many gigabytes is read in full just to find one number. The typed cap reads only the head, and a table sorted by position or brightness can hide its faintest values past it. The note reflects this split: it reports either "N lines" or "the first N rows of a FITS or VOTable file".

The table sampler already draws the head, evenly spaced places and the tail of a file within a row and byte budget. That is `sampleRows` in input/spread_sample.h, which `readTableSample` now uses. I want the magnitude scan to go through the same path rather than grow its own skipping logic. So `scanMagnitudes` takes an optional `SampleBudget`. When the budget is absent, the old whole-read behaviour stays, `maxTypedRows` included, for any caller that needs every row. When it is present, I pick the parts with `sampledParts(inputs.size(), kSampledPartsMost)`. Each chosen part gets an equal share of the rows and bytes: the budget divided by the number of parts read, `min(inputs.size(), kSampledPartsMost)`. Each part is then sampled on its own.

To serve both paths without duplicating code, I pull the typed read into a lambda `typedRows(rows, most, more)` and the per-line placement into `textRow`. The typed lambda reads at most `most` rows (0 meaning all) and reports whether any remain. The line lambda keeps the rule that rows the build would refuse contribute no magnitude. `sampleRows` hands me lines through one callback and typed sources through another, so these fit directly.

The placer is the subtle part. It must come from each part's own header, since parts can differ in layout, yet `sampleRows` opens the file itself. So for every sampled part I briefly open a `RowSource` in its own scope. If it is not typed, I build the placer from it, and I close it before sampling. `preparePlacer` resets the placer each time it is called, so a stale one never carries over to a later plain-text part. Empty `inputs` never reaches the division, because the loop does not run. Note that `most` arrives as a size_t and 0 would mean "read all" in `typedRows`. That is probably fine, but worth checking against how `sampleRows` computes it.

Afterwards I sum rows and bytes into `scan.extent` and record `parts` and `partsRead`. `whole` is combined with each part's own `whole`, so it probably has to start out true; I should confirm `SampleExtent`'s default. `whole` is forced false when some parts were skipped, and `sampled` becomes `!extent.whole`. The import then passes `kMagnitudeSample` (200,000 rows, 32 MiB) with `maxTypedRows` 0. The note uses `extent.describe()` and adds that the build counts the stars fainter than the limit when sampled. `kTypedMagnitudeRows` goes away, and the header comments change with it. Any other user of that constant, such as the wizard, still needs a look.

Tests should cover four cases. A text file larger than the budget should be marked sampled and not whole, and its faintest magnitude should still be found when it sits in the tail. A multi-part input with more parts than `kSampledPartsMost` should report `partsRead` below `parts`. A delimited part whose header differs from the first part's should still be placed correctly. A small input read whole should give a note without the fainter-stars clause. The unbudgeted call should keep its old counts.